When the programs run in their own X session, which has no window manager, closing a dialog, message box or secondary form leaves the keyboard nowhere. The X server drops focus to the root window, so the operator's keystrokes reach no window until someone clicks one. Focus should go back to the window that had it before, as it would under a desktop. Separately, asking the program to end, for example at session end, can fail to stop it when some window refuses to close. The loop should end regardless.

Today nothing in the application layer tracks which top-level window was active. Under a desktop, the window manager hands focus back when a window closes. In the programs' own X session nobody does, so focus stays on the root window after a dialog or message box hides. `QuitMessageLoop` calls `QCoreApplication::quit()`. In Qt that first asks every window to close, and it is called off when one stays open. A session end could therefore leave the process running.

For focus, I install a single application-wide event filter in `InitApplication`, so every top-level widget is covered: forms, dialogs, and the message boxes raised through `ShowMessageBox`. Hooking each window class separately would miss some. The filter keeps a most-recent-first list of `QPointer<QWidget>` entries, updated on WindowActivate. On Hide of the window that was last active, it posts a zero-delay `QTimer::singleShot`, so the hide reaches the window system before anything is activated. It then activates the newest entry that is still visible and not minimised. I use `QPointer` so that destroyed widgets drop out. Each event also prunes null entries and the widget itself, so a reactivated window moves to the front instead of appearing twice. If `QApplication::activeWindow()` already returns a visible window by the time the timer fires, I leave it alone. That keeps the filter from fighting a real window manager or a window that activated itself. Only events on widgets whose `isWindow()` is true count; child widgets are ignored.

For quitting, `QCoreApplication::exit(0)` ends the loop without asking windows to close, which is what a session end needs.

The same missing window manager drives related edits elsewhere. Maximise geometry moves into a shared `FillAvailableScreen` helper, and `SetWindowState(wsMaximized)` now uses it for visible top-level forms. `HideToTray` no longer minimises when there is no tray, because a minimised window could not come back in this session either.

Tests should pin down the focus behaviour. After a modal message box over a form closes, the form must be active again. Closing a dialog opened from a second form must return focus to that second form, not to the main one. A minimised or hidden earlier window must be skipped. Another test should check that quitting while a form vetoes its close event still ends `RunMessageLoop`.